Every file-system test suite declares its own fixture class that holds the same two members: a fresh temporary tree and a real LinuxFileSystem. The duplication should go. Suites should share one fixture, so that a change to the setup happens in one place and new suites stay short.

Today the shared test header provides FsTestTree, the POSIX helpers and errorOf. Each suite, for example LookupTest, DrivesTest, ListingTest, CreateDeleteTest and ModifiedTimesIn, copies the same ::testing::Test subclass with `FsTestTree tree; LinuxFileSystem fs;`. AttributesTest and CopyFileTest add helpers on top of those two members. I'll define one fixture in the header next to FsTestTree, holding `tree` and `fs` as protected members. Plain suites become type aliases of it. AttributesTest derives from it and keeps its helper methods. CopyFileTest is parameterised, so it inherits from the fixture plus ::testing::WithParamInterface<NewFiles> instead of TestWithParam. Its SetUp, which calls fs.setUnnamedCopies, still works because the members come from the base class.

The header now needs platform/LinuxFileSystem.h. That header probably brings in QString, QStringList and QByteArray, so I can drop those direct includes, but I should check that it really does. No behaviour changes. While I'm in the table-driven tests, I'll switch the anonymous structs to std::tuple with structured bindings. Those files must include <tuple> or get it through another header, which I still need to confirm. The existing tests pinning lookup, copy refusals and listings must pass unchanged, and that is the check.